When an archive is packed through a WCX plug-in in the helper process, the helper has no way to learn which scratch or temporary folder the client wants used. The pack request should carry that folder so the plug-in's work lands where the client chose.

Today `pack` reads three text fields from the request: `plugin`, `target` and `folder`. Then it reads the list of names, checks `in.ok()`, loads the plug-in, and runs the pack with a progress callback. That callback sends each report to the client and waits for an `Answer` frame. Nothing in the message says where scratch files should go, so the helper side can only fall back to some default. I'll read one more text field, `scratch`, right after `folder` and before the names. The existing `in.ok()` check then also covers a truncated or malformed field, and that still ends in `failed(EPROTO)`.

The value is passed as a new trailing argument to the pack call, after the callback. This is a wire-format change, so the client's encoder has to write the field in exactly the same place. Otherwise the names would be parsed off by one. The pack function itself needs an added parameter, and it should probably treat an empty string as "use the default". A test should check that a round-tripped request delivers `scratch` intact and that the names still decode correctly.